The control tests build their own QApplication when none exists yet, while other test files in the same program may set up the application differently. The test program should have exactly one application object, configured in one place, whichever test runs first.

Today AplicacionControles looks for an existing QApplication through qobject_cast on QCoreApplication::instance(). If it finds none, it forces QT_QPA_PLATFORM to "offscreen" when that variable is empty and creates a QApplication with a fixed argv of "test_controls". That object is deliberately leaked so it is never destroyed. The weak spot is a second test file that got there first with a plain QCoreApplication: the cast fails and this code tries to build another application, which Qt does not allow. The setup choices, such as the platform, argv and lifetime, would also be duplicated in each file that needs an application.

So I move creation to one shared helper header for the whole test program and let AplicacionControles just return its object, keeping the QApplication& signature so the pixel-grabbing helpers stay untouched. I still need to check that the shared helper creates a QApplication, not only a QCoreApplication, and still picks the offscreen platform. Tests should pin down that the cell-rendering cases give the same result whichever test file runs first.